Reading the spectrum needs a way to ask the user for a number. Examples are a marker's frequency or a reference level. No prompt for this exists today, and a test cannot answer one without a real dialog on screen. The prompt should offer a value within a range, allow cancelling, and be scriptable in tests.

This header already declares the user-facing prompts: a message box, save and open file names. Each has a hook a test can install, returning the answer it would otherwise have to click. The new reading aids, such as markers A and B, need a numeric prompt. Nothing here provides one, so I am adding a function that takes an owner, caption, label, offered value, minimum, maximum and decimals, and returns the chosen number. I could return a bool plus an out parameter, the way the underlying Qt getDouble call works. But callers already treat NaN as "not set" for markers, so returning NaN on cancel fits that convention and keeps call sites short.

The hook follows the existing pattern: a std::function type with a setter, and null restores the real dialog. It receives the caption, the offered value and the range, but not the owner, label or decimals, which a test has little reason to check. The implementation file needs QInputDialog and cmath. Tests should cover the hook's value passing through, a NaN return being treated as cancel, and clearing the hook.